The discard service still accepts file paths as text and turns them into UTF-8 before asking git or the file system. A name that is not valid UTF-8 can come back as different bytes, so checks may look at the wrong entry. Callers should always pass git's exact bytes.

The service declares two forms each of isStillChanged and workingTreeFingerprint. The text forms only call filePath.toUtf8() and forward to the byte forms. Git reports paths as raw bytes. Once such a path has gone through QString, a name that is not valid UTF-8 probably no longer matches what is on disk or what git lists. The text forms let a caller take that lossy path without noticing. Fixing the conversion would not help, because no text form keeps arbitrary bytes. So I am dropping both text declarations and their definitions, leaving only the QByteArray forms. Every caller that passes a QString then fails to compile and must pass the bytes it got from git. Those call sites still need a look. The text-taking stillChangedMessage stays, since it only builds a message.

The fingerprint of an untracked directory depends on entriesBelow. I am also moving that function onto DirectoryListing, so a directory swapped for a link after it was listed is not entered. A test should pin down that the digest of "dir/" changes when a file is added or edited several levels down. It should stay the same when nothing changes, when a file outside the directory changes, and when a file is reached only through a link inside it.